The main frame, the pitch-mark job, the segment detector and the spectrogram cache are moving to one shared contract for slow background work. The wave overview cache has to follow it. Callers need three things from it: a way to ask the build to stop without blocking, a way to see that the build has ended, and a reason when a build fails. A stop asked this way should end the build the way Reset already does, leave no file behind, and not count as a failure. A successful or reset cache should report no failure.

The overview cache builds its file in the background, and today it is driven through Open, Reset, IsReady, GetProgress and GetPath. Reset stops a running build and leaves no file. A failed build, whether the setup goes wrong or a write fails mid-build, leaves no path and no file, and ReadPairs then delivers no channels. The frame watched builds through a separate cache-build source interface with its own building and failed flags. It is now being moved to ask plain slow-work objects, and pitch marks, the segment detector and the spectrogram cache all take on that shape. The overview cache therefore needs to be usable as a WideUse::ISlowWork: RequestStop, HasEnded, GetFailure and GetProgress.

RequestStop must not wait. Reset probably joins the worker, which is exactly what a UI caller must avoid, so RequestStop only raises the stop flag the build already checks and returns. The build then winds down on its own thread, and HasEnded turns true once the thread has finished its cleanup. The stopped build has to take the same path Reset's stop takes: it deletes the final file and the part file and leaves IsReady false, so a half-built overview is never picked up. GetFailure is empty after a successful build and after a stop, because a stop is asked for and the caller already knows why the build ended. The spectrogram cache reports "stopped" in that case, so the two caches differ here. That is worth keeping in mind for whoever reads failures in the frame. GetFailure is non-empty after every real failure, and Reset clears it so a reused cache does not carry an old reason.

HasEnded has an edge case. It must stay false while the worker is still inside its reader, even after the stop request, or a caller could treat the cache as idle while the thread still holds the file. The test gate lets me pin the build at a packet. I can hold it, request the stop, check that the call returned and HasEnded is still false, then release and wait for the end.

The tests should cover the following. A normal build ends with no failure. The existing failure cases and the mid-build write failure report a non-empty reason, and Reset empties it. A new stop test holds the build at packet 2 of three packets and checks that the stop does not block. It also checks that HasEnded goes true only after release, that the failure is empty, that neither the file nor its part file remains, and that the cache is not ready.